Converting a very large worksheet from an old Excel binary (.xls) file reads the whole sheet into one table before any of the document is composed. Memory grows with the sheet, and reading and composing run one after the other. Other sources can probably already be handed over in bands. Binary workbooks should be too: a big sheet should be read in bounded pieces while earlier pieces are being composed. The resulting document, including every failure message and where it occurs, must match what reading the whole sheet gives today.

Today `SheetReader` is a one-shot class. It owns a `SheetTableBuilder`, walks the sheet's records from its BOF to the matching EOF (skipping nested chart substreams by depth), reserves cell and text space from the sheet's byte size, and returns `build()`. `BiffWorkbook` keeps the stream as a `QByteArray` and wraps it with a local `bytesOf`. The only entry point is `readWorksheet`, so the workbook cannot offer anything better than the whole table through `readWorksheetInBands`.

A band cannot simply be cut off the front of the record stream. The table's column headings and column count depend on the sheet's extent, which is only known after the last record. Cells may also arrive out of row order or be written twice, and the builder sorts them and lets the later record win. Failures such as text over the limit or the document-length bound are judged over the whole sheet. So before cutting bands I need one pass over the sheet that keeps no cells. It should record the extent, say whether cells come strictly row by row with none too long, and check that the document would stay within `kMaxDocumentLength` even with every number at its longest text. If any of that fails, I fall back to the base implementation, which probably reads the whole sheet as before.

To avoid writing three readers, I make `SheetReader` a template over its sink and split it into `start` and a resumable `readUntil(pause)` that keeps the record reader and nesting depth as members. The sinks are the ordinary builder, a `SheetOutliner` that only measures cells, and a `BandCollector` that ends a band before the first new row once it holds `bandCells` cells. A concept lets the outliner take numbers without formatting their text. The extent is only known after the outline, and I don't want to read the sheet twice in sequence. So a second thread starts collecting while the caller outlines. It stops after `4 * bandCells` cells until the extent arrives, keeps at most two bands ready, and gets composed bands back so it can reuse their buffers. It only notifies the other side when that side is actually waiting.

The edge cases need care. When a text cell starts a new band, its own text was already appended to the previous band's buffer, so it has to be copied into the new one. A failed band ends the sequence. If the outline refuses bands, the destructor stops the thread, which may be blocked waiting for the extent or for room. The outliner tracks distinct columns per row with a bitset sized to `kLastColumn + 1`, so the text length it reports subtracts markup only for distinct cells. That count is exact only when there are no numbers. Sheets of 2^29 bytes or more skip banding, because own text could pass 2^31 characters at up to 4 per record byte.

Other pieces have to change with this. `SheetTableBuilder` needs a shared `fateOf` rule, plus `buildBand`, `recycle`, `cellCount`, and sorting that leaves the later duplicate in place. The header needs the templated friend, `BiffSheetBands` as a friend, `sheetSize` as a member, and `WorkbookStream` in place of the byte array. The composer must accept a sequence of tables rather than one.

Tests should check that banded output is byte-for-byte equal to whole-sheet output across several band sizes, including a text cell that starts a band. They should check that out-of-order rows and too-long text fall back and give the same failures. They should cover a sheet with a nested chart, and they should destroy the bands object early, before the outline or mid-sequence, without hanging.